The control library has no progress bar, so screens that show how far a long job has got cannot be ported. We want a progress control with a settable minimum, maximum and step. Its position must never leave its range, including when that range shrinks.

The controls next to the status bar and tool bar offer nothing for showing progress. I am adding a TWinControl-derived TProgressBar with Min (default 0), Max (default 100), Position (default 0) and Step (default 1). SetPosition clamps to FMin..FMax with std::clamp. SetMin and SetMax each move the other bound if the two would cross, then re-apply the current position, so a shrinking range pulls Position in. StepIt and StepBy both go through SetPosition rather than adding to the field directly, so overshoot is clamped in one place. The control doesn't take focus on click, and DumpState prints "Position=p of min..max".

The test should pin the edge cases. Five StepIt calls against Max 3 stop at 3, and lowering Max to 2 drags the position to 2. A negative SetPosition floors at 0. With Step 2, StepBy(1) followed by StepIt lands at 2 rather than 3. The dump text is checked as well.